Several readers of definition files each keep their own way of noticing that a key appears twice in a record. Template::ReadDefinition keeps a local vector of strings and searches it. Other readers need the same check for each row, column, subset or selection. One shared way to notice repeated keys is wanted, so duplicates are judged the same everywhere.

Today Template::ReadDefinition holds a std::vector<std::string> named keys. For each line it runs std::find over that vector for the first field. If the key is new, it is appended. If the key was seen before, the line counts as repeated unless KeyRepeats says the kind collects each occurrence into a list. A repeated line is then told to the reader as not taken as written. The check works, but it is written inline. The subset list and the time-function and component-function templates need the same check for each of their rows, columns, subsets and selections. Copying the vector-and-find pattern into each of them would invite drift.

I am moving the check into a small RecordKeys type in foundation/streams. Its FirstTime call records a key and reports whether this is the key's first appearance. That reduces this loop to a single expression, !keys.FirstTime(first) && !KeyRepeats(first), with the same meaning as before. The order matters: FirstTime must run on every line so that every key gets recorded. KeyRepeats is only consulted for keys already seen. The other readers need a RecordKeys for each current record, and it has to be cleared when a new row or selection begins. Each of those readers still needs a look for that. A test should show three things: a duplicated single-valued key is reported as damage, a repeating key is accepted, and the first occurrence is never reported.